When a script on a SkinMesh that is playing nothing calls SetSkinMeshNextAnimation(Idle) and then SetSkinMeshAnimation(Wave), Idle is started straight away instead of being queued. Wave then replaces it, and nothing follows Wave when it ends. A script's queued animation should wait for the one playing on channel 0 to reach its end, even on a skin that was idle when it was queued. The characters' own movement queues should keep starting at once on an idle skin, so a character created while its walk key is held still walks. The command's documentation should describe this.

Today SetSkinMeshNextAnimation stores the name in nextName_. It then checks whether channel 0 has an animation. If it has none and the name is non-empty, it calls SetSkinMeshAnimation(name, 0) and clears nextName_ when that succeeds. That shortcut exists for the characters. The script command goes through the same path, so the order "queue, then play" breaks. The queued animation starts, the following play overrides it, and the queue is already empty.

I don't want a flag on the command, and I don't want to change the characters to expect the stricter meaning. Instead I'll split the two meanings. SetSkinMeshNextAnimation goes back to only storing the name. A separate method stores the name and keeps the start-at-once shortcut. Then I'll check every caller for which meaning it wants. AIPlayerFPS::Queue, StartMount and SkinPlayback::PlayNext are character moves, so they take the starting variant. StartMount plays a mount animation first, so there it will normally just queue. SkinPlayback gets a queue-only counterpart for Horse::NextAnimationCommand, because that one is a script command and should keep the script meaning. Other callers of SetSkinMeshNextAnimation probably deserve a look too. The header comments and the command documentation should spell out the difference, including the queue-then-play order for scripts.

The test should drive the real script text on a fresh skin. It should check that Wave is current at once, that it is still current after four frames, and that Idle is current two frames later. A second skin should pin down the character path: on an idle skin the animation starts with nothing queued, and once something is playing, a second call only queues.